The test that checks animation frames reach the screen without allocating still copies changes through the old single-target damage tracker. The window now brings its buffers up to date another way, so this test should run that same path at scale one, keeping the no-allocation guarantee checked.

Today DamageDisplay is a MemoryDisplay that owns a screen vector and a TargetBuffer. On every ZOrder it calls PageDamage::CopyChanges from FrontPage into that target. FramesShownThroughDamageAllocateNothing leans on this, so it measures allocations in a copier the window no longer uses the same way. The display code now keeps a buffer chain that remembers per buffer index what each buffer shows. It can also enlarge by a scale. The other tests and the benchmark are moving to it, so I will move this one too.

I will build the chain with a TileGrid made from PageDamage::kTileWidth, kTileHeight and kMostRects so the tiling matches the old tracker. I resize it to width and height with scale 1 and bring buffer 0 in ZOrder. I ignore Bring's result here. The test then pins that steady frames through Bring allocate nothing once Resize has set things up. That probably also means the chain must keep its storage between frames, which still needs a look.